On Windows, choosing リモート設定 with the FlashAir box checked has no native dialog for editing the card's address, as the Qt build has. The wanted dialog shows its label, 接続テスト button and note from the message catalogue, and starts with the stored address. Typing clears any earlier test result. 接続テスト runs the test and shows its result line. OK stores the address, or keeps the dialog open with the address selected when it is refused. キャンセル, Escape and the close box leave the address as it was. Without this, Windows users cannot set or check the card's address.

The Windows prompter already handles file choosing and the recognition-word picker. The picker is a modal dialog: ShowPickerDialog runs DialogBoxParamW over a template, and PickerProc keeps its state in DWLP_USER. The card-address request is a model that already holds the behaviour. It has AddressText, SetAddressText, ResultLine, Test and Accept, so I want the native dialog to be a thin view over it, built the same way as the picker. I'll add a ShowCardAddressDialog beside ShowPickerDialog and have Win32Prompter::EditCardAddress call it over FrontWindow(owner_). I'll also add the template 105 ids IDD_CARD_ADDRESS and IDC_CARD_LABEL through IDC_CARD_RESULT. The resource script probably needs the template itself, with the tab order the test expects.

The main difficulty is that the model must hear every edit. It drops the line of an earlier test on change, and EN_CHANGE fires just as well when the dialog sets the field itself. If I put the stored address in at WM_INITDIALOG, or write the result line, and forward that as typing, I would clear the result I am trying to show. So the procedure keeps a small state holding the request reference and a `filling` flag. All programmatic text in the controls goes through one helper that raises the flag around SetDlgItemTextW, and EN_CHANGE is forwarded only when the flag is down. I could compare old and new text instead, but that cannot tell the person's typing from the dialog's own writes.

The result can be longer than its box, so after writing it I set the selection to 0,0 and send EM_SCROLLCARET so it reads from its start. When Test returns false, or Accept refuses, the person has already been told. The model presumably reports this itself, probably through a message box. The dialog then moves focus back to the address with WM_NEXTDLGCTL (lParam TRUE, so wParam is the handle) and selects all of it. I use WM_NEXTDLGCTL rather than a bare SetFocus so the dialog manager keeps the default-button state right. In WM_INITDIALOG I do set focus directly and return FALSE, because I have placed the focus myself.

There are edge cases. Messages arrive before WM_INITDIALOG stores the pointer, so WM_COMMAND must check for a null state. Both 接続テスト and OK forward the field's current text before acting, so they never run on stale input even if a change notification was missed. キャンセル ends with IDCANCEL without touching the request, and the function returns true only for IDOK. The title and static texts come from MessageText, which needs the message catalogue header.

The window test's user interface gets a switch that routes EditCardAddress to the native dialog and counts the calls. This lets the main-dialog test drive the real window.

The test should pin down each piece of behaviour. It should check the catalogue label, button and note texts, and that the initial address is "flashair". It should check the tab order from the field: test, OK, キャンセル, result. A malformed address on OK should bring message 252 while the dialog stays with the text selected from 0 to its length. A test against a loopback card should show the SUCCESS line, make one request and show progress. Typing one more character should clear the line. OK with the good address should store REMOTE/FLASHAIR_HOST and update the status line.